The two benchmarks that time a fetch against a floor each keep their own copies of the same bookkeeping. That is the one beside a bare curl easy handle and the one beside the curl command-line tool. Each one records the iteration time, collects fetch times, floor times and ratios, and then reports the medians and a ratio limit as counters. The blocks differ only in the counter name for the floor and in the limit value. This duplication invites drift between the two. I want the shared part in one place, with each benchmark's reported counters and their values unchanged.

Today BM_FetchBesideEasyHandle and BM_FetchBesideCurlTool both declare three vectors, fetchTimes, limitTimes and ratios. On each good iteration they call state.SetIterationTime with the fetch seconds, push the fetch time, push the limit time, and push fetch divided by limit. After the loop each one writes fetch_ms and a floor counter, both as Median times 1e3, then the median ratio and a fixed ratio_limit. The easy-handle one names its floor counter easy_handle_ms and uses 1.25. The curl-tool one uses curl_tool_ms and 1.5, and it also keeps a peaks vector for its memory counters. Nothing else differs, so the shared part is copied code and a fix to one copy could silently miss the other.

I plan a small struct, TimesBeside, that holds the three vectors. It gets two members. Add takes the state and both second values, sets the iteration time and appends to the vectors. Report takes the state, the floor counter name and the ratio limit, and writes the four counters. I prefer a struct to two free functions that pass three vectors around. The vectors always move together and are only touched through these two steps, so keeping them behind one object makes the pairing hard to break. I leave peaks out on purpose because only the curl-tool benchmark has it. It stays a separate vector, and peak_per_body and peak_limit are still computed as now. The floor name stays a parameter rather than becoming generic, because downstream readers of the counters probably key on easy_handle_ms and curl_tool_ms.

Edge cases stay as they are. Add runs only after the error checks pass, so a skipped iteration still records nothing. If the loop breaks on the first iteration the vectors are empty, and Report calls Median on them just as the old code did. Whether Median copes with an empty vector is unchanged behaviour, and I am not touching it here. The ratio is still computed per iteration before taking the median, not as a ratio of medians, and I keep it that way. Add must call SetIterationTime with the fetch seconds, not the limit. Report is const because it only reads.

The fetch-first alternation in the easy-handle loop and the child fetch in the curl-tool loop are untouched, and only the bookkeeping calls change. The struct has to sit after Median and after the benchmark header is in scope. Placing it right after Median satisfies both.

As a check, running both benchmarks should produce the same counter names as before: fetch_ms, easy_handle_ms or curl_tool_ms, ratio and ratio_limit. The limits should still be 1.25 and 1.5, and the curl-tool run should still report its peak counters. Manual iteration times should still equal the fetch durations. A quick comparison of counter keys before and after is enough to confirm the refactor kept the output.